The memory benchmark builds its document formatter as a plain clsKalvex, so the figures it reports leave out page forming. Now that the forming class exists, the benchmark should build with it, so that the peak-memory numbers show the real document path, forming included.

Today MakeFormatter in this file returns a std::make_unique of plain clsKalvex. The comment above it already calls it the one place to put the page-forming class in, so that the figures include forming once it is there. The forming class, clsKalvexForming, now exists, so the hook should use it. The return type stays std::unique_ptr<clsKalvex>, which probably means clsKalvexForming derives from clsKalvex and takes the same Prompter& constructor. I still need to check that before relying on it. Callers keep working through the base-class pointer, and nothing else in the benchmark needs to change.

The only other edit here is the include for forming/clsKalvexForming.h. The road-test fixture has the same MakeFormatter hook and gets the same swap, so both paths build the same formatter. The measurement itself stays as it is: ResetPeak writes to clear_refs and PeakMb reads the peak, with kComponents left at 2000. A check should confirm the benchmark builds and runs with the new formatter. Expect the peak-memory numbers to change, since forming is now included.